The browser web view counts every "http" or "https" navigation in its page statistics, including hostless addresses like "http:/etc/passwd" that never load as web pages. Only addresses that actually load as web pages should be counted, with https ones counted as SSL navigations.

Today TADBrowserWebViewDelegate::webViewShouldStartLoadWithRequest handles link clicks and form submissions. It increments incrementPageNavigationCount for any "http" scheme and incrementSSLPageNavigationCount for any "https" scheme, then defers to TADWebViewDelegate. The base class is being changed to load only web addresses with a host (plus "about"), to refuse "file" addresses, and to hand the others to the opener. So the statistics should follow that same rule. Otherwise an "http:/etc/passwd" click is counted as a page view even though it never loads here.

I'm gating both counters on url.isWebURL(), the same predicate the base class, the open gate and the GTK filter now share, rather than inlining a host check. That way the count and the load decision cannot drift apart. Inside that gate, an "https" scheme in any case goes to the SSL counter and everything else goes to the plain counter. A test should show that "https://host" bumps the SSL count, "http://host" bumps the plain count, and "http:/x", "https:host" and non-web schemes bump neither.